Saving the default materials opens each target JSON with a truncating stream before anything is written. A failed or interrupted write can therefore leave a material file empty or cut off. Each default material should be saved whole or not at all. The name should be recorded in DefaultMaterials, and logged as saved, only when its file really made it to disk.

Today ProjectManager::SaveDefaultMaterials builds the path, opens an ofstream with trunc unless the path is a directory, and skips on open failure. It then pushes the name into DefaultMaterials before serializing, and logs "saved" before writing. Finally it streams the buffer without checking the result. So a name can be listed as a default material even when its file is truncated or empty, and the log claims success before anything was written. A write failure after the truncate also destroys the previous file.

Elsewhere (Scene::SaveLayer, Project::RenameScene, SerializePrefabs, the camera serializer) the same pattern is being replaced by Utilities::SaveWholeFile. That helper writes to a temporary beside the file and reports a FileSave result. Using it here rather than patching the stream checks keeps all saves consistent. The JSON is now built first, then passed to SaveWholeFile with a context string, and only a Done result leads to push_back and the info log. The ofstream and the explicit directory check go, and so does the fstream include. A test should make a write fail and check two things: the old file is left intact, and the name is missing from DefaultMaterials.